The test helper header defines its own `Doubles` function, which turns a `Table` into a `VYN_doubleArray`. Other test code needs the same conversion. The helper should come from one shared place, so that there are not several copies that can drift apart or clash when included together.

Right now this header declares an inline `Doubles(const Table&)`. It sizes a `VYN_doubleArray` to the table's length and copies each element with an index cast to int. That is handy in this one file, but it is exactly what other tests want when they build definitions or compare tables. Copying it into each test file, or including this whole header just to get it, brings a real risk: if another header defines `Doubles` too, the two definitions collide or drift apart. My plan is to delete the local definition and include `defarrays.h`, which probably holds `Doubles` and maybe `Table` as well.

Callers in this file keep calling `Doubles(...)` unchanged. So the shared version needs the same name, the same argument type and the same behavior: size, then copy element by element. I still need to check that `defarrays.h` really declares `Table` and `Doubles` with those signatures. I also need to check that it does not pull in a second `Strings` or something else this file already defines. The existing tests that use `Doubles` should keep passing, and that is the test for this move.